Several spots in this file, and a few in related files, are wrapped by hand and don't match what the project's formatter produces. Running the formatter therefore rewrites them, so unrelated edits pick up formatting noise and any format check reports differences. The file should match the formatter's output exactly, with no change in behaviour.

Three spots in this file differ from the formatter's output. The readPairs signature breaks before its last parameter even though the whole declaration fits on one line. The record span in the per-block loop wraps its arguments under the opening parenthesis, where the formatter would break after the equals sign and keep both arguments together. The key-field bounds check in IndexFile::build splits its condition differently from how the formatter would pack it. The same kind of drift shows up in PageStore::commitWrite's Status::error call and in the OpenIndexFile::readHeader signature. The probable cause is that these were wrapped by hand to a narrower width rather than produced by the formatter. The fix is to reflow them to exactly what the formatter emits. I won't invent a house style, because any hand-tuned layout would just be rewritten on the next formatter run.

The logic must not change. readPairs keeps the same parameters and the same per-block loop. The span still starts at block.data() plus i times recordLength and covers recordLength bytes. The bounds condition keeps the same operands and grouping: a non-zero recordCount together with a null dataFile, a zero recordLength, or offset plus width running past the record. No new test is needed. The build and existing tests should pass unchanged, and a format check over these files should report nothing. I still need to run the formatter across the rest of the project to catch any other stragglers.